The datalog tests still describe a log as pointing straight at its card and take per-LEB capacities from a `leb_capacity` hook on the log. The log now reaches its card through a NAND channel, and capacity no longer comes from a hook. The tests need to build and run against this shape and keep checking uneven LEB capacities and the "detached log reports nothing" case.

Two tests in this file use the old shape. `AddressesAdvanceAlongTheChain` installs `uneven_capacity` as `t.log.hooks.leb_capacity`, using the hook's signature of a const `pav_log*` and a USHORT. `InternalErrorsAreReportedOnce` detaches a log by clearing `log.card`. The fixture now links `log.channel` to a `nand_dev` whose `card` is the pipeline device. The hooks slot is probably gone, since other code asks `datalog_leb_capacity`. Setting the hook is no longer possible, so I hand the fixture's `set_capacities` a plain function of the LEB index and let it hold the per-LEB values. `uneven_capacity` becomes ULONG in and ULONG out and keeps 5 for LEB 2 and 100 for every other LEB.

The detached case now clears `log.channel` instead of the card. The test still expects `pav_log_internal_error` to leave the state RUNNING. I still need to check that this function treats a null channel the way it treated a null card. The `leb_span` expectation of 101 stays as it is.